Entering a script segment is done separately in three places: the call loop, the fallback for a segment that keeps chaining to itself, and the main loop when it carries out a chain request. The main-loop copy works out the segment end on its own from the raw block head and sets the command mode to a bare 0. The three copies can drift apart, so a chain taken from the main loop may not start a segment exactly as a call does. Entering a segment should behave the same everywhere: same entry, same end (cut at the code size), text mode, and no pending leave.

Right now `vm_call_segment` looks up the segment with `vm_segment_bounds`, then sets `vm_pc`, `vm_block_end`, `vm_leave`, `vm_next_segment` and `vm_command_mode` by hand. `give_up_self_chain` sets the same fields again and takes `entry` and `end` as arguments so it can do this. `app_carry_out_chain` works differently. It calls `script_scene_entry`, adds its own `BLOCK_HEAD_SIZE` and the u16 length to get the end, clamps that end to `code_size`, and writes `vm_command_mode = 0` instead of `TEXT_MODE`. I need to check whether `TEXT_MODE` really is 0. If it is not, the main-loop path leaves the interpreter in the wrong mode.

My plan is one `vm_enter_segment(engine, segment)` in the interpreter, declared in its header. It gets the bounds from `vm_segment_bounds`, which the header says already cuts the end at `code_size`. It sets pc, block end and segment, clears the leave request and next segment, and switches to text mode. When the segment has no entry it returns false and changes nothing. Keeping the lookup inside the interpreter is better than keeping the main loop's parsing of the block head, because the interpreter already owns the bounds logic. `BLOCK_HEAD_SIZE` then has no users and can go. `give_up_self_chain` shrinks to entering the segment and then setting the restart segment and depth 0. It can ignore the return value, because the same segment was entered earlier in that iteration.

In `app_carry_out_chain`, I must read `call_frame_in_use` before entering. The old code checked it only after the entry lookup, so reading it first keeps the result the same, and a failed lookup still returns before anything is touched. `vm_depth = 0` stays in the caller. In the call loop, `vm_segment` is still assigned before the lookup, so a failed lookup there behaves as before.

Tests should check several things. A chain carried out by the main loop should land on the same `vm_pc` and `vm_block_end` as a call to that segment. A segment whose length runs past the code should get an end cut to `code_size`. A missing segment should leave the engine state untouched. The command mode after a main-loop chain should be `TEXT_MODE`. Going over `VM_SELF_CHAIN_LIMIT` should still hand the segment to the main loop as the restart segment, with depth 0.